The file-writing helpers are duplicated. This file keeps its own private positional write loop, and elsewhere a shared write-everything helper writes at the current file position. I want one shared helper that writes a whole buffer at a given offset, used everywhere. Then the retry and short-write handling lives in a single place.

In this file, copyRange reads each block of the source and writes it to the output at from - offset through a local writeAt. writeAt loops over pwrite, retries on EINTR and fails on a zero or negative return. The shared writeAll in the other file has the same loop but uses write, so it depends on the descriptor's current position. I am making the shared helper positional and renaming it to writeAllAt, with a std::uint64_t offset. Its header then needs <cstdint>. That lets me delete the local writeAt here and call writeAllAt instead.

Every existing writeAll caller has to change. The replaceFileAt byte overload and the setServerDisable fill write at offset 0. copyFileData now tracks a running offset and adds each read's count to it. Holes in copyRange should still come out as holes, since skipped blocks are simply never written. Tests should cover three things: a sparse slice copy keeps its data at the right positions, copyFileData reproduces the file byte for byte across several 64 KiB reads, and replaceFileAt writes the exact content.